When the player takes the skip link after an update error, the updater still pulls the window back into the progress look and shows the skip link again. This happens on later errors, when the launcher run starts, and when a run has a plan. Once skipped, the login look should stay up while the runs go on in the background. The launcher run's end should still show the ready state.

Today TUpdateRunControl has no memory of the skip. StartUpdate applies the progress look whenever the run's UpdatePlan is non-zero. UM_UPDATE_ERROR always calls ShowSkipLink. UpdateDone for mode 0 moves FPhase to 1, applies the progress look, and starts the launcher run. So after the player skips, the next error or phase change undoes it. I'll add a FSkipped flag with Skip() and Skipped(). I'll guard those three places with it and leave the mode 1 ending alone, so the login look, server list refresh, enable start and bars still happen. Stopping the runs on skip would be simpler, but the launcher run's self-update check still has to happen, so the runs continue.

While here, UpdateRunRequest takes two URLs, and StartUpdate passes the same one twice. I'll narrow it to one baseUrl, since the caller already resolves it through FBaseUrlOf, and update its definition to match. The test skips after the first progress look, then sends errors and a mode 0 done with Plan 2. It checks that a second run starts with no window calls, then that mode 1 done gives exactly the ready-state calls.